Several test files each carry their own copy of the preprocessor checks that detect a sanitizer build, using both __SANITIZE_*__ macros and __has_feature. The copies can drift apart and are tedious to read. The detection should live in one place that every test shares, with no change to behaviour.

Right now this test works out kSanitizerCatchesFaults with a nested #if chain. It checks __SANITIZE_ADDRESS__ for GCC, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise sets it to false. Another test repeats the same pattern for address or thread sanitizer to set kSanitized. These are two hand-copied variants of one idea. I plan to add a shared header, sanitizer_build.h, that exposes kAddressSanitizer and kThreadSanitizer as constexpr bools. Each test then derives its local constant from those, so I keep the existing names and avoid touching the code that uses them.

The header has to keep the guarded structure, since __has_feature can't be used where it is undefined. It also needs to sit in the inkpeek::testing namespace, or somewhere these files can reach unqualified, and it has to be visible to the test build's include path. There is no new runtime behaviour to test. What matters is that kSanitized stays true under ASan or TSan and kSanitizerCatchesFaults only under ASan, and both stay false in a plain build on both GCC and Clang, so the signal-handling expectations in these tests hold.